A conversion hands the texture builder its work as one piece of text in the form "TER","out folder", and the builder parses it back apart. If the quotes around the .TER are missing, the job silently does nothing, and the caller only learns the outcome by asking the window for its last run afterwards. Callers should pass the .TER and where the texture goes as real values. They should get the run's result back from the call itself. The builder should keep behaving the same for conversions and for File > Open.

Today RunTextureForConversion takes a .TER path and an output folder. It builds the texture path itself with ConversionTexturePath and then calls RunTextureJob, which takes separate terPath and outputPath strings. One level up, TextureBuilder::StartJob takes a string_view job text and runs it through ParseTextureJobText. When the parsed terPath is empty it returns std::nullopt, and that is what happens when the .TER lacks quotes. MakeTextureWindow::StartTextureBuilder passes the same text along. It stores any result in lastRun_, which callers and tests read back through lastRun(). The window also writes the menu run's result into lastRun_.

This is awkward because the caller already has the two paths. It joins them into a quoted string only so the builder can split them again, and a formatting slip turns into a silent no-op instead of an error. A TextureJob value with terPath and texturePath already comes out of the parser. I want that value to be the thing passed in, with a small helper that builds the conversion job from a .TER and an output folder. That helper puts the conversion path rule in one place that callers can see. RunTextureJob and RunTextureForConversion then take a const TextureJob&. RunTextureFromMenu wraps its path and MenuTexturePath into a TextureJob, and menu behaviour stays as it is.

I could keep the string entry point and add a structured one beside it. I won't, because the string form is what makes the silent failures possible, and two ways in would both need tests. The std::optional result also goes. A typed job always has a meaning, so StartJob returns a plain TextureRunResult. The window's StartTextureBuilder splits in two: one overload with no arguments that only shows, places, raises and repaints the window, and one that takes a job, calls the first, sets the wait cursor and returns the builder's result. With the result returned directly, lastRun_ and lastRun() have no purpose, and neither does the <optional> include. OpenTerFile just calls RunTextureFromMenu.

Edge cases: an empty terPath still reaches RunTextureForConversion's guard. It must still fail with "No .TER file given" and write nothing to the view. The closing messages must not change: kTextureFinishedConverting plus the job's terPath on success, sent to both status lines, otherwise the failure message, sent to the main status line only. StartJob previously set terFolder_ from the job's .TER. The new version probably still has to, so File > Open keeps starting in the last track's folder. I need to look at the rest of that function to keep this.

Every caller has to move to the new form. That means the core tests, the window tests, and the benchmark that calls RunTextureForConversion in a loop. Whatever code turns the command line into a job text also needs a look, since it should now build the job directly. ParseTextureJobText may have no callers left, and the TextureJob.h include in the run file may need to move into the header that declares the new signatures.

The tests should pin down the conversion runs through the new job builder. The texture should still land at out/DunesUnRendered.tga. An invalid MapID should still report "Invalid MapID in TexturePlacement_201: no texture written", and a failed save should never be followed by done. The builder test drops the unquoted-text case and checks the returned result and output path directly. In the window tests, the no-argument overload opens the window with an empty status. The job overload's result is ok for a good track and not ok when tiles cannot be opened.